The model's flow trace falls back to the global download manager singleton whenever no sink is set. That ties the model to a process-wide instance. It also means the trace can reach a different engine than the one the flow context actually drives. The flow trace should go to the engine that the launcher's flow context was built with, and should be dropped when no context exists.

Today LauncherModel::TraceFlow calls flowTrace_ if a test has set one. Otherwise it calls download::DownloadManager::Instance().Trace. So in production the model reaches out to the singleton on its own, even though ModelFlowContext is built with a specific DownloadManager reference, which it wraps in a DownloadManagerEngine. The fix belongs in the context. In its constructor I install a sink through SetFlowTraceSink that forwards each line to engine.Trace, so the lines land in the engine's trace log (save/dltrace.log) next to its own. In the destructor I reset the sink to nullptr. The lambda captures the engine by reference, so it must not outlive the context.

With that in place, TraceFlow only calls the sink and drops the line when none is set, and the header comment needs updating to say so. I should check that nothing relies on tracing before the context exists or after it is gone. A test should pin down three things: with a context alive, TraceFlow reaches that engine's Trace; after the context is destroyed, lines are dropped; and a test-installed sink still works.